Several test files each carry their own copy of small helpers: reading a whole file into a string, and counting the nodes in a trail tree. The copies drift and clutter the tests. Each helper should be defined once in a shared place and used everywhere.

In the LayerSet test, TheShowRunsWithoutADataFolder opens errors.txt with an ifstream and builds a string from istreambuf_iterators inline. The pictures test has its own readAll helper that does the same, opened in binary mode. Three trail tests each define an identical countNodes in an anonymous namespace or at file scope. I'm moving countNodes next to deleteTree in the trail node code, since it's a plain tree walk that sums each node, its firstChild subtree and its nextSibling chain. I'm moving file reading into the shared shellCommand.h header as readFile, which the test files already sit beside.

In this file that means including shellCommand.h and replacing the inline stream read with readFile("errors.txt"). readFile probably opens in binary mode as readAll did. That doesn't change anything for the errors.find checks on text. The existing assertions still cover the behaviour: the KITT2.raw warning appears, and no music.ogg message appears in record mode.